The helper that counts open files by wrapping the file-access table is defined privately inside one sound/movie test file. Other tests that want to check for leaked file handles cannot use it without copying it. It should be available as a shared test-support utility, with this test keeping the same leak checks.

Right now this test file defines, in its anonymous namespace, a global open_files counter, a saved real_ops table, and counted_open and counted_close wrappers. It also defines a counted_files RAII struct. Its constructor copies media::core::file_ops, swaps in the wrappers, calls SelectFileAccessOps on the patched table and zeroes the counter. Its destructor restores the real ops. Because all of this has internal linkage, any other test wanting the same leak check has to duplicate it. I'll move it into a test support header and pull counted_files and open_files in with using-declarations, so the call sites stay unchanged.

One edge case: open_files is a mutable global. In the new home it has to be defined exactly once, probably in a support source file with an extern declaration in the header, and not as a separate copy per translation unit. The build for the test support library probably needs that source added. The existing assertions on open_files after movie playback should keep passing, and they pin the behaviour down.